In the EditorSnap test, the trailing comments on the three SnapGrid declarations (at120, at124, waltz) don't line up with where the formatter puts them. Each has two extra spaces before the `//`. The test file should match the project's formatting so format checks pass and later diffs stay clean.

The three SnapGrid constants in TimesLandOnBarsThenBeatsThenFrames share one comment column. That column is two spaces wider than it needs to be. The longest declaration, at124{{124, 0.25}, 4, 60};, ends three characters later than the other two. A formatter that aligns trailing comments would probably put the `//` two spaces after the longest statement, so every line has two spaces too many. The fix is whitespace only. I remove two spaces before each comment, which keeps the three comments aligned with each other.

The comment text stays the same, and so do the grid values: tempo 120 or 124, offset 0 or 0.25, beats per bar 4 or 3, frame rate 60 or 30. The beat124 constant and the Case struct are also unchanged. No behaviour changes, so no new test is needed. The existing cases should still pass as they do now. Running the formatter on the file afterwards is the real check that nothing else is out of line.